Automatic format detection for separated data files gets several common files wrong. If a single row lacks a field, the whole file is rejected for that separator and read some other way, so the user never learns which row is short. A line that starts with a tab is taken as an empty first field, although it is only indentation. Files in the program's own format that contain assignment lines can be mistaken for separated files. A day written with a closing 24:00 is read as hours that start at the time given. Detection should handle all four cases correctly.

Today `passt` accepts a separator only if every sampled row has exactly as many separators outside quotes as `erste`. One short row is enough to reject semicolon, tab or comma. The file then falls through to another reading, and the real fault, a missing field in one row, is never reported. I want each row to contain the separator at least once. The strict equal count should apply only where it still helps tell separators apart: files without a header, and separators other than ';'. Without a header, a comma or tab that appears a varying number of times is more likely to be part of the data than a separator. A semicolon, or a header row, is strong enough evidence on its own. A row with too few fields then gets reported later as exactly that.

Indented tab files are a separate issue. `FelderTeilen` currently turns a leading tab into an empty first field, which shifts every column. I'll drop one leading tab when the separator is a tab, matching how the plain format treats indentation. The comment in the header that documents `FelderTeilen` needs a matching line. Only one tab is removed, so two leading tabs still leave an empty field, which seems right.

For the program's own format, I'll check the first lines before the separator loop. If any non-empty line satisfies `istZuordnungszeile`, the loop is skipped and the file keeps the trenner it had before detection, so it is read as it always was. An explicit `vorgabe` still takes priority over this.

The hour reading currently picks `Anfang` whenever the first timestamp falls on midnight. But "24:00" probably parses to midnight as well, because it closes the day. Such a file means end-of-hour. I'll only choose `Anfang` when the time text has no "24:" in it. That text comes from the separate time column if there is one, and from the date column otherwise. 01:00 stays `Ende`.

Tests should cover these cases. A headed semicolon file with one short row should be detected as semicolon. A headerless comma file with uneven counts should still be rejected. A row with no separator at all should fail. Tab-indented rows should split with their columns correct. A file with an assignment line should bypass detection. First times of 00:00, 01:00 and 24:00 should give `Anfang`, `Ende` and `Ende`.